ShowFriendPicture accepts any generic Form and finds the friend portrait control by the string name "KAO_pic_F". A typo or a renamed control only shows up at runtime. The function should take the friend window's own type and reach its portrait control directly, so such mistakes are caught at compile time.

Right now ShowFriendPicture takes a plain Form& and calls friends.ctl("KAO_pic_F") inside its try block. That name lookup only fails when the code runs, and probably through whatever error path ctl has, which the surrounding try may swallow. It also lets a caller pass a form that is not the friend window at all. The friend window already has its own class in friends/frmFriend.h and probably exposes KAO_pic_F as a member. So I'll include that header, change the parameter to frmFriend&, and bind the local Control& pic to friends.KAO_pic_F. Everything after that, including the picture-path and borderStyle handling, stays the same.

Because the signature changes, every caller that currently passes a Form needs a look. Those that pass the friend window will need the frmFriend object itself, or a cast to it. I also need to check whether the header is already declared wherever ShowFriendPicture is declared. The compiler is the main check here. A test should confirm that the friend window's KAO_pic_F gets the expected picture and a borderStyle of 1 when the pose image exists.